File operations across the codebase report failure in several inconsistent ways. Some return an optional error, others a result struct holding bytes and an optional error, and recovered work keeps its error inside a nested field. Every caller has to remember which shape it is dealing with. I want one uniform success-or-failure result for reads, writes and loads. The crash-recovery code in the window should then check failures the same way everywhere else does, with no change in what the user sees.

In WorkRecovery::keepNow I declare a std::optional<platform::FileError> and fill it from platform::writeFileAtomic when the lock is held. When it is not, I fill it by hand with a "lock" error. Then I warn once through std::exchange(warned_, true). In offer(), model::readRecovery returns a RecoveredWork, and I skip the file when recovered.work.error is set. Now writeFileAtomic returns Result<void>, readFile returns Result<std::string>, and FileError becomes an alias of Failure. That means the optional-based code here stops fitting, and readRecovery probably moves to Result<model::RecoveredWork> as well.

In keepNow I can collapse the branch into one const Result<void> chosen by a conditional. The "lock" case gets wrapped explicitly as Result<void>(FileError{...}) so that both arms have the same type. The warning then reads kept.failure().message(). Behaviour stays the same: quiet, and only the first failure is logged. In offer() I check read.failed() and continue, and only after that bind a reference to read.value(). Taking value() before the failure check would be wrong. The recovery tests should still cover two cases: a file locked by another window produces a single warning, and an unreadable recovery file is left untouched and not offered.